Several Kestrix programs can write into the same folder. A program that reads a file, edits its values and writes it back has no way to make that whole step atomic against the others today. Another program's write can land between its read and its write and be silently overwritten. Writers need to run read-then-write under the folder's shared writer lock. A writer that cannot get the lock should get a clear error.

Right now the folder lock lives only inside writeFileGroup and finishFileGroups. It is the FolderLock class, which opens filegroups.lock and waits for it. A caller can't hold it across its own read, so a re-read and write-back can still interleave with another process's group write. I'll expose a function that runs a callback while holding that lock. It returns false with an error, without running the callback, when another program keeps the lock. Otherwise it returns what the callback returns.

The catch is that writeFileGroup called inside the callback takes the lock again and would wait on itself. So FolderLock has to know which locks this thread already holds. I'll key them by the lock file's absolute, normalized path in a thread_local set. A nested acquisition just goes on. Only the outer holder removes the key, in its destructor. Re-entrancy by file descriptor would not work, since the second open gets its own descriptor.

The tests go into the existing turn-taking table, which already checks ordering. One case re-reads x and y inside the lock and writes z, expecting "AAB". Another calls writeFileGroup inside the lock and expects it to write at once, not deadlock. With the step hook refusing "wait for lock" and the lock held elsewhere, the function must return false and never run the callback. The error should mention "another program keeps writing".